Walking a spot's members is slow. Every time the leaders are counted, the total value is summed, or the leaders or persons are listed, each member id is looked up again by name in the world, and crowded spots pay this on every call. These paths run often during turn processing, so the cost adds up. A spot should remember which person record each member refers to, so repeated walks skip the name search. Results must not change: ids with no person are still skipped, order is kept, and a record that has been unbound or destroyed is never handed out.

Today `countLeaders`, `getTotalValue`, `getLeaders` and `getPersonsInOrder` each loop over `members` as plain strings. For every id they call `gameData->findPerson` and drop the id when nothing is found. The lookup is repeated per member and per call. `PowerData::getPersons` and `PowerData::getLeaders` do the same across all of a power's spots, so the same ids are searched over and over.

I make the member set keep a cached record next to each id and walk it through a single `forEachRecord(*gameData, callback)`. That is better than patching each caller with its own memo, because the caching and its validity rules live in one place. A cached pointer is trusted only while it is still bound to this world, which `GameData::bindsPerson` checks, and while the process-wide `personsUnboundEpoch` has not moved since it was found. The epoch is bumped on unbind, on `unbindAllPersons`, on `rebuildIndexes` and when a leader flag goes away, so a destroyed record cannot slip through. Ids with no person are still skipped silently, as before. Because these are const methods but the callback gets `UnitData&`, the record cache probably has to be mutable. In `getLeaders` the early-outs become `return` from the lambda. Since the cache lives on the set's nodes, the troop-dealing code moves those nodes between spots with extract and insert, which probably keeps the cached record attached to its id.

A test should pin down that leader counts, total value and the order of the listed persons match the old lookup. It should also delete or unbind a member's person and check that the next walk skips it rather than returning the stale record.